The PDF tests find their fonts through a source-tree path that is baked in at compile time, so they break when they are built or run from somewhere else. They should find the asset folder the same way the application does, without that build-time path.

Right now initTestCase in TstDokumenPdf hands font_pdf::aturFolderAset the OVRA_SOURCE_ASSETS_DIR macro, a source-tree path fixed when the test binary is compiled. The other PDF tests and the layout benchmark do the same, and some of them reset the folder to that macro again after pointing it at an empty temporary directory. The result is that the tests resolve assets differently from the app and depend on where the source tree was at build time. I'm replacing the macro with aset::folder() from utils/aset.h. That way there is one lookup, and dropping the macro from the build should not break anything.

The other changes go alongside this one: every test that resets after the empty-folder case has to use aset::folder() too, or the later cases would load fonts from the wrong place. The pelta frame test also stops using a compiled-in path and reads OVRA_PELTA from the environment, failing with a clear message when it is empty. I still need to check how aset::folder() resolves the folder in a test run. No new test is needed here. The proof would be that the existing PDF tests still load JetBrains Mono and pass.